The recording stub for the audio library writes the pointer arguments of Init and CreateURL using the C library's default pointer formatting. That text differs between platforms and word sizes: "00000000" on a 32-bit Windows build, probably sixteen digits or "(nil)" elsewhere. Tests that compare recorded calls therefore only pass on one build. Pointers should be recorded the same way everywhere, "0" for null and plain hex otherwise.

Today BASS_Init and BASS_StreamCreateURL in the recording stub pass their window, clsid, proc and user pointers straight to snprintf with %p. What %p prints is implementation-defined. The expected strings in the tests, such as "Init(-1,44100,0,00000000,00000000)", only match an eight-digit, zero-padded rendering, which is probably what a 32-bit MSVC build produces. A 64-bit build, or another C runtime, gives different text for the same null pointer, so the comparison depends on the build, not on the code under test.

I'll add a small helper in the anonymous namespace. It converts the pointer through uintptr_t to unsigned long long and formats it with %llx. That gives "0" for null and unpadded hex otherwise, whatever the pointer width. A 24-byte buffer holds the at most sixteen hex digits. I'd rather not use PRIxPTR or a fixed-width pad, because padding would again tie the text to the word size. The two call sites take the helper's output through %s. The other integer formats, such as %lu for DWORD, stay as they are. The expected strings in the test file become "0,0" for the null pointers in both the Init cases and the CreateURL case. The tests only pass null, so they check the null form. A non-null case could be worth adding to confirm the lowercase hex.